This fuzz target floods stderr. For a fuzzed file, the reader reports every read past the file's end, and most look-ups do that. The noise buries libFuzzer's own messages and sanitizer reports and slows runs down. Silence the target's stderr by default, but still respect an explicit choice made on the command line.

Right now the fuzz target has only LLVMFuzzerTestOneInput. It rejects inputs that are empty or larger than 1u << 20 and branches on data[0] % 2. Everything the reader writes to stderr goes straight to the terminal. Because fuzzed files are mostly truncated or garbage, almost every look-up reads past the end and prints a warning. libFuzzer already has -close_fd_mask, and a value of 2 closes the target's stderr while libFuzzer keeps its own and the sanitizers' output. Asking every user to remember that flag is fragile. Changing the reader's logging would affect real users. So I'll add LLVMFuzzerInitialize and inject the flag into argv.

If any argument already starts with "-close_fd_mask=", I leave argv untouched so the caller's choice wins. Otherwise I copy argv into a static vector so the storage outlives the call. I insert a static writable "-close_fd_mask=2" at index 1 so it stays ahead of corpus paths, append a trailing nullptr, and bump argc. A test should check that crash reports still appear and that an explicit -close_fd_mask=0 brings the warnings back.